The paper net can only be laid out from a whole set of command-line explorer options. The web explorer therefore keeps a full copy of the query's options just to know the page size and edge length. The fuzzer builds an entire options object to exercise the layout. Callers should be able to ask for a net with only the page, the edge length and the palette. The command line's --net and the browser's net download should then lay out the same net from the same inputs.

Today layOutNet takes const ExplorerOptions& and reads only three things from it: options.page, options.edgeMm and options.view.palette. The page and edge go into NetLayoutOptions. The edge is also echoed in the "--edge-mm" prefix of the error when the layout fails. The palette picks the dual or solid edge colour for each shell's fill. Asking for the whole options struct ties the net to the command line. The web page ends up storing ExplorerOptions only for this.

I'll take a NetSettings (page and edgeMm) and a PaletteKind instead. I keep the palette separate rather than folding it into the settings, because it belongs to the view, and the web side gets it from the session, not from the query. Inside the loop the palette reference needs a new name, colours, because the parameter now takes the name palette. The behaviour stays the same. The same empty-shells failure, note suffix, title and edgeMm > 0 check apply to the error prefix.

Other code has to follow. writeNetOutput should take an already laid-out NetPages, so the CLI and web share the layout and the SVG paging. The header comment and declaration change. The fuzzer passes a default NetSettings with PaletteKind::Classic, then edgeMm 120. A test should check that an over-large edgeMm still yields the "--edge-mm N:" message. It should also check that the fills follow the palette given, not some default.